Calling terrain_normal at a point outside the height field gives a normal that does not match the surface the terrain presents there. Past an edge the terrain should read as the edge heights extended outward. Across the edge it is flat; along it the slope is kept.

The existing TerrainNormal tests cover only flat and sloped fields sampled inside their bounds. Callers such as objects sliding off the map or camera probes can query beyond the edge. There the normal probably comes out wrong: the finite-difference samples may fall off the grid or collapse onto one point, and the normal then loses the slope that runs along the edge. I need to check how terrain_normal and the height lookup handle out-of-range coordinates. The result should follow the height sampler's own edge handling, which treats the field as clamped. That makes each axis behave independently. The gradient across the edge is zero, while the gradient along the edge is still taken between real interior samples.

I prefer clamping each neighbour lookup per axis over clamping the query point as a whole and then taking the differences from there. Clamping the point first can make the along-edge difference straddle cells inconsistently near corners, and it mixes in the wrong spacing. For the test I build a 2-cell ramp with spacing 2.0 whose height equals the row index. I query it at x = -5 and x = 40, on both sides outside, at z = 3.3. I expect the same unnormalized normal, (0, 4, -2), on both sides. A zero x component pins the flat continuation across the edge, and the nonzero z component pins the preserved slope along it.